The preferences code sits in one flat folder that has grown too big to find your way around. It also keeps its own hook table (prefsHooks) apart from the program-wide hooks. The files should be grouped by what they do, such as look, values and window. The prefs-only hook table should go, with its callbacks living beside the other program hooks. The benchmark and startup code in this file must keep building and working.

This file includes the prefs headers from their flat paths: prefs/planetPrefs.h, prefs/prefsCommands.h, prefs/prefsHooks.h, prefs/prefsPlacement.h and so on. At startup it assigns adjustMainControls into prefsHooks(). BM_PrefsSave calls btnSave_Click with the PlanetPrefs form itself. Once the prefs files move into look/, values/ and window/ subfolders, every include here has to point at the new paths. I also need prefsSave.h, because btnSave_Click now lives in prefs/values and takes the form's controls (PrefsControls&) rather than the form. So the benchmark passes prefs.controls().

prefsPlacement.h seems to have been split, and makeProgramPreferencesAvailable now has its own header under prefs/window. prefsHooks goes away. Its adjustMainControls slot moves to programHooks(), which is what btnSave_Click calls through callHook. startProgram therefore has to set programHooks().adjustMainControls, or saving prefs will no longer refresh the main controls. installProgramHooks in another file sets the same hook too, so both paths stay covered. I'd rather fold the prefs hooks into the existing program hooks than keep a second table with a forwarding shim. The menu hooks already use programHooks, and two tables invite one being left unset.

A test should check that saving prefs after startProgram still calls adjustMainControls. It should also check that the save benchmark writes a new gblMaximiseFormX value on each pass and does not crash.